The messages shown when a KiCad symbol library cannot be read are still in English, even though the rest of the interface is in Portuguese. One example is the note that a symbol's parent is missing from the library, which appears in the catalogue description and in the index. Another is a parse error with its line number. The user gets mixed-language output. These messages should appear in Portuguese, keeping the same information.

Today the catalogue cell for a symbol whose extends parent is absent carries the description "symbol \"Broken\": its parent \"Missing\" is not in the library". The index row for that symbol carries the same text in its description column. The interface around them already speaks Portuguese: pad counts read "0 pinos", and folder faults begin "Arquivos não lidos:". So I want every library fault message in Portuguese. That includes the missing parent, the extends cycle, and the tokenizer faults such as unclosed lists, stray closing parentheses, nesting deeper than 200, open strings, wrong root and no list found. The "line N:" prefix becomes "linha N:". The symbol names, the parent name, the chain shown as A → B → A, and the literal keyword extends all stay intact inside the new wording.

The messages probably come from the symbol reader and the tokenizer, which are shared by the catalogue, the index, the CLI and the viewer. Translating at the source keeps every consumer consistent, and a separate translation layer would be overkill here. Tests that assert these strings verbatim must follow. This test file covers the catalogue cell and the index row for "Broken". The scan, hostile-library and CLI tests elsewhere need the same update. The tests should pin the exact Portuguese text, so that a missed string shows up as a failure.